The changed-files list in the commit window has several rough edges. Refreshing it forgets the ticks on files compared earlier, so their boxes show empty. A refresh can also move the selection to a different file when a new file sorts above it. Arrowing onto a non-font file pops an alert every time, which stops keyboard browsing. "Show in Finder" and "Open" fail silently when no program can handle the item. The discard confirmations still call discarding permanent and not undoable, which is no longer true. Each of these should behave the way the user expects.

Today `updateChangedFilesList` builds a fresh item for every delta, setting only its delta type and, for renames, the old path. Any differences the user ticked in an earlier comparison live in `previousResults_`, keyed by path. They are offered to the delegate when the file is loaded again, but the new item never receives them. So after a refresh, for example after committing some other file, a file that still has ticks shows an empty box until it is opened. The fix is to look each delta's `newPath` up in `previousResults_` while building the items and call `setDifferences` with what is stored. I skip deleted files and directories, because neither has comparison results to show.

The selection is saved as `selectionIndexPath_` and reapplied by position through `itemAtIndexPath`. That is wrong whenever the tree's shape changes. If an editor drops a new file that sorts above the selected one, the row at the old index path is now the new file, and it gets loaded as if the user had chosen it. I considered adjusting the index path by counting inserted rows, but the tree is rebuilt from a flat list by `KWRepositoryTreeBuilder`, so that would be fragile. The simpler route is to remember `selectedItem()->path()` before rebuilding and map it back with `indexPathForPath`. If the file has gone, the lookup yields nothing and the selection clears, as the old null case did. `reapplied` then just means a path was found, and the reload of the selected file still follows.

In `didLoadDocuments`, every working-copy error goes to `presentError`, including the "file type is not supported" case for plain text files. That is a modal interruption for something that is not a failure, just a file we cannot compare. I want only that case, matched on `KWKernwrightErrorDomain` and `KWErrorFileTypeNotSupported`, shown as a note where the comparison would appear. Unreadable or damaged fonts still go through `presentError`. This needs the changed-files view to gain a way to show a note, and the controller to clear it with an empty string at the start of `selectionHasChanged`, so the note never lingers on the next file.

`showInFinder` and `openInKernwright` just return the result of the desktop services call. When there are no services, or they fail, nothing visible happens. I'll build a `KWError` in `KWKernwrightErrorDomain` with `KWErrorNoDesktopProgram`, using a message for each case and the full path, and present it. Both methods still return false. The error code constant probably needs to exist alongside the other Kernwright codes, so I should check that.

The "Discard File Changes?" text still says the operation cannot be undone. Discarding now has an Undo Discard, so the message should say that undo puts the changes back. The same wording needs to change in the "Discard Selected Changes?" confirmation, which lives elsewhere. That confirmation text is probably duplicated in the file outline controller, so I'll need to track down every copy.

For tests, the non-font case should assert that no alert was raised and that a view attached via `setChangedFilesView` received "The file type is not supported" as its note. Calling `loadFont` directly should still report domain KernwrightErrorDomain with code 131. A new test should compare one file, tick a result, select another file, call `updateChangedFilesList`, and check two things: the first file's item still reports `KWMarkedStateOn`, and the selected item's path is unchanged. The existing refresh test that expected reselection by index path now needs to expect reselection by path instead.